Saving the mail account writes Address.ini once per key, six times in a row, so the file is rewritten repeatedly. If one write fails partway, the file can be left with only some of the new values. The security modes are also spelled out in several places: their names in the settings file, the labels in the Mail Account dialog, and the list of modes the dialog checks ports against. These lists can drift apart. I want a save that replaces the file once, and one agreed list of security modes.

Right now readMailAccount and writeMailAccount share a file-local table, kSecurityNames, that pairs each platform::MailSecurity with its setting name. writeMailAccount looks up the name, builds six key/value pairs and calls writeSetting for each one. It goes on after a failure and returns whether all of them succeeded. Each writeSetting loads Address.ini, edits one line and writes it back. Separately, frmMailAccount adds its own three combo labels and keeps its own array of modes for the default-port check. That dialog code relies on the combo index matching the enum order, because it calls MailSecurity(index).

I'll put one table, kSecurityModes, in the mail account header. Each entry holds the mode, its setting name and its shown label. A static_assert will check that each entry's position equals the enum value. That check lets writeMailAccount index the table by int(account.server.security), and it keeps the combo order correct. I'm choosing this over keeping the separate pair table and the dialog arrays, because then three lists could disagree without anyone noticing. Reading still loops over the table and matches the trimmed, lower-cased setting. An unknown string leaves the default mode as it was.

For the writes, I'll pull the line-editing code out of writeProfileString into a local helper, setEntry. Then writeProfileStrings can load the file once, apply every entry and save it once. writeSettings will wrap that with the same read-only guard that writeSetting uses, and writeSetting will simply call writeSettings. The sync account's save will also move to writeSettings. A test should check three things: a multi-key write lands in a single save, keys that are missing or sections that don't exist yet are created as before, and every mode survives being written and read back.